The CLI can only find its database through the state directory, so someone who keeps data in PostgreSQL cannot pass a connection string for one run. Commands like release should accept `--database postgresql://…`. It should override the stored location, and any value that is not a PostgreSQL connection string should be refused.

Today releaseCommand hands `parse` a fixed list of allowed options, and that list has no `--database`. The shared `findState` is gaining logic that reads `--database` from the parsed options. It checks the value with `isPostgresLocation` and, if it passes, replaces the database location taken from the state directory. That only helps if every command that calls `findState` lets the option through parsing. So I add `--database` to the allowed list here, and do the same in audit, comments, backup and notify. Putting the override in `findState` keeps one validation path and one error message, rather than each command checking the value itself.

One edge case is that the rollout and halt verbs keep their own stricter check, which allows only `--state` and `--platform`. I need to look at whether `--database` should also be allowed there. Tests should confirm three things: release accepts a `postgresql://` value, a non-PostgreSQL value fails with a usage error, and the option takes precedence over the stored database location.